Every compile of a TPSScript throws away its script machine and allocates a completely new stack for the next one. For templates that get recompiled often, setting up that memory every time is a noticeable cost. Recompiling should reuse the earlier stack storage instead, with no change to how scripts behave.

Right now TPSScript::Compile resets vm_, which frees its stack in the VM destructor. Once the program is built, it then constructs a fresh script::VM, and the constructor calls operator new for kStackCapacity Values. The capacity is the same every time, so each compile frees a block and then asks for a block of the same size. I could keep the VM itself alive and rebind its program. But VM holds program_ as a reference and cannot be copied, and a new Program is built on each compile. So the simpler route is to pass only the raw storage along. VM gets a ReleaseStack call that pops any live values and hands back the block, and the constructor takes that block as an optional argument.

Edge cases. On the first compile vm_ is null, so the stack handed over is null and the constructor allocates as before. If compiling fails, the function probably returns before building a new VM. The released stack is then freed by its unique_ptr deleter, which matches the VM destructor's operator delete. After ReleaseStack, stack_ is null, so that VM must not run again. A test should compile the same script twice, run it after each compile, and check the results are the same. It should also cover a failed compile followed by a successful one.